The viewer launchers take the shown model as a bare true/false. Call sites read like `ModelViewerCommandLine(m, true, false)`, with two flags side by side that are easy to swap without the compiler noticing, and it is hard to tell which one means DC. The same yes/no "is it DC" flag runs through the section view and the data and error file readers. I want the DC-or-IP choice spelled out by name wherever a model is chosen, including in the tests. Every viewer command line must come out exactly as it does today.

Today `DataViewerCommandLine` takes the model and a `bool dcModel`. `ModelViewerCommandLine` takes `bool dcModel` followed by `bool forwardDone`. The tests show the cost: `ModelViewerCommandLine(m, true, true)` next to `ModelViewerCommandLine(m, true, false)` can only be read by checking the declaration. The table in `NameTheFilesOfTheModelShown` carries `bool dcModel, topography` as two adjacent unnamed flags. Putting a DC flag where the topography or forward-done flag belongs would compile and quietly launch the wrong viewer.

The fix is a small named kind with two values, dc and ip, passed wherever "which model is shown" is meant. A separate entry point per kind would only duplicate the bodies. `EForwardType` is the wrong thing to reuse. It describes what the forward run computed (dc, dcIp, dcIpl), not which of the two models the user is looking at. The model viewer still needs both: an ip kind with a dcIpl forward type still names "obs_ipL.dat" for data but "model2d.chg" for the model. So I'll add an `EModelKind` and keep it distinct from the forward type.

The one place with real logic is `CSectomatView::OnViewModel`. It currently shows conductivity when `m_bDCModel` is set or when the forward type is dc, because a dc-only discretization writes no chargeability file. The new form checks the forward type first and falls back to the shown model: dc if the forward type is dc, otherwise `ShownModel()`. That covers the same cases. `UseModel` takes the kind and still sets `m_bDCModel` from it, so `OnEditDCModel` and `OnEditIPModel` keep their early-return guards unchanged. `OnUpdate`, `OnDraw` and the colour bar ask `ShownModel()` instead of passing the raw flag. I still need to check that `ModelTitle` and the colour bar's settings accept the kind.

The same flag runs through `CDataFile::Read`/`Parse` and `CErrorFile::Read`, so those move to the kind too. `CForwardInputFile` has its own nested `Type` with an `ip` value that duplicates `EForwardType::dcIp`, so it should use `EForwardType` directly. The header comments for the two viewer functions keep their meaning. Only the parameter types change.

For tests, this file needs every call rewritten with the named kind. The row struct becomes `EModelKind kind; bool topography`, and the expected strings stay byte-for-byte the same, since behaviour must not move. The rows already pin the interesting combinations:
- dc with topography names "obs_dc.dat" with `/dc /topo=...` and "model2d.con" with no `/ip`.
- ip with forward type 1 names "obs_ip.dat" and "model2d.chg /ip".
- ip with forward type 2 names "obs_ipL.dat" while the model stays "model2d.chg /ip".

The DOI checks stay as they are. With forwardDone true after a run that wrote the DOI, the model line gains `/doi="doi2d.txt"`; with false it doesn't. The quoting and launch tests only change their calls. The ip case still appends "model2d.chg" and "/ip", and the dc case still yields "model2d.con" with no extra word.

Elsewhere, the data and error file round-trip tests should pair each file with its kind rather than reading `f->ip`. The bad-file helpers hand a bool to their callback, so they map it to a kind at the call. With the forward-type cleanup in place, the forward input test can also pin the data file names each forward type expects. That is "obs_dc.dat" alone for dc, "obs_dc.dat" with "obs_ip.dat" for dcIp, and "obs_dc.dat" with "obs_ipL.dat" for dcIpl.